The NMEA decode test defines its own degree-to-radian constant in an anonymous namespace, and other tests probably carry similar local copies. I want one shared definition that the test files pull in, so that angle conversions in the expected values stay consistent and are not redefined per file.

Right now this test file declares `deg` as pi/180 in its anonymous namespace, next to `knot`, and uses it to turn hand-computed degree values into radians for comparison with the decoder output. That constant is generic and not tied to NMEA. Keeping a private copy here means each test that checks headings or wind angles probably repeats it, and the copies could drift or differ in how they are spelled.

I am moving it into a small local test header, "degrees.h", included ahead of the library headers. I am dropping only the local `deg` and keeping `knot`, which is specific to this file's hand conversions. The header has to expose the same name `deg` in a scope these files can see, because the test bodies still refer to it unqualified. Other test files that have their own copy should include the header in the same way. The `<numbers>` include may no longer be needed here, and I should check that. The tests themselves should pass unchanged, since the value is the same.